The server can be handed an already-connected descriptor from another front door, but every adopted connection is treated as a plain stream. Browser clients that arrive over WebSocket cannot join the room. The hand-off path from the session down to the slots should be able to say that a connection speaks WebSocket, so browsers can take part like other peers.

Right now Network::takeConnection closes the descriptor and returns false when we are not a server. Otherwise it hands the descriptor and origin to ConnectionControl::Adopt, which passes only the descriptor and the origin name on to the listener slot. Nothing on that path can say that the peer has already done a WebSocket handshake, or that bytes came in after the handshake. So the slot would read frames as raw lines. The fix is to thread a const WebSocketLink pointer through Session::adoptConnection, Network::takeConnection and ConnectionControl::Adopt down to the slot.

I give it a nullptr default in the header so that existing callers, and the plain-TCP front door, keep their current behaviour unchanged. I use a pointer rather than a second entry point so there is one adoption path. The refusal branch for a non-server stays as it is: close and return false. ConnectionControl also gains WebSocket fault handling and a going-away close on unload. A test should check that a null link still adopts a plain stream and that a non-server still refuses. It should also check that a link's already-received bytes get decoded after Accept.